Parsing an incoming message builds a heap-allocated string for every header name on every line, only to compare it against the known header names. Messages go through this parser on every round trip, so this copying is wasted work on the hot path. Known headers should be recognised without copying their names. Custom headers, including ones that carry the "@HDR>" prefix while stripping is on, must keep being stored exactly as they are today.

Right now Message::fromString builds a QoString named name from p up to the colon for every header line. That name is compared against the known fields, and if it matches none of them it is passed to setHeader. When stripping is on and the name begins with "@HDR>", a second QoString is built from the name's c_str() plus 5, so the prefix is dropped. Most lines are known headers, so for them the copy is never needed. I'll make name a std::string_view over the same span. I need to check that each comparison against name in the unseen branches still compiles and still means exact equality against a string_view.

In the custom-header branch I'll compute a skip of 5 when stripping is on and name.substr(0, 5) equals "@HDR>", and 0 otherwise. Then I build a single QoString from data() plus skip with length size() minus skip, and pass it to setHeader. This merges the two setHeader calls into one. Building with an explicit length matters, because a string_view is not NUL-terminated. substr on a name shorter than 5 just returns a shorter view, so short names compare unequal and stay untouched. A test should parse messages that mix known headers, plain custom headers, a prefixed header with stripping on and off, a name shorter than five characters, and an empty name. Each case should give the same headers as before.